The registry source and its tests are formatted inconsistently with the style the rest of the codebase is moving to. Negations carry a space after the `!`, braced initialisers have inner padding, lambdas passed as arguments open their brace on the same line, and long boolean conditions break before `&&`/`||`. Bring this file, the shared slot/group headers and the registry tests into line with the project's formatter so that running it yields no changes. Behaviour must stay exactly the same; this is purely so future diffs in this code stay readable.

Right now this file is written in a hand style that disagrees with the formatter configuration. Every early-out guard reads `if (! isValidIndex (slotIndex))` with a space after the negation, and the same goes for `! targetIsCurrentLocked`, `! handleIsValidLocked` and `! std::isfinite (dB)`. The multi-clause conditions in `targetIsCurrentLocked`, `beginRemoteTrim` and `handleIsValidLocked` break their lines with the `&&` or `||` leading the continuation. The two lambdas that `restoreVarSlot` and `restoreOrder` hand to `updateIdentity` open their brace on the call line, and `beginRemoteTrim` returns `{ target, token, startValue }` with padded braces.

The cause is simply that these files are not in the formatter's style, so anyone who now runs it over a single function gets a pile of unrelated whitespace noise in their change. I would rather take that churn once, in a change that does nothing else, so that later functional edits to the registry review cleanly.

I am running the formatter over the whole file rather than hand-editing only the lines I happen to notice, because a partial reformat leaves the file still dirty and the next person hits the same noise. The resulting style is: no space after a unary `!`, binary logical operators at the end of a line with the continuation aligned under the start of the expression, a lambda argument moved to its own line with its opening brace on a line by itself and the body indented beneath it, and no padding inside brace initialisers. I keep the space before a call's opening parenthesis, since that is part of the configured style and is untouched throughout.

The thing to watch is that nothing semantic moves. Moving `&&` and `||` to line ends does not change grouping, because the expressions contain only one kind of operator per chain, or, in `beginRemoteTrim`, a plain chain of `||`, so precedence cannot shift. The lambdas keep their `[&]` capture and identical bodies, so `control[slotIndex].autoVariance = false` and `lastOrder = std::max (lastOrder, order)` still run under the lock `updateIdentity` takes. The returned `TrimHandle` aggregate is built from the same three values in the same order.

The related headers and tests need the same treatment so the formatter is clean everywhere this code lives. In the `Slot` and `GroupRecord` declarations the `{ 0 }` initialisers become `{0}`, which shortens each line and shifts the trailing doc comments, so their alignment column moves; the comments themselves stay word for word. In the concurrency test the constructor's member initialiser drops to its own line, the thread lambdas get the brace-on-its-own-line layout, and a long `setSample` call wraps. In the registry unit tests the local `Leave` enum expands one enumerator per line and the single-line `case ... : ...; break;` arms split into label, statement and `break` on separate lines. None of that alters what the tests check.

For verification there is no new behaviour to pin down, so the right check is that the project builds with no new warnings, the existing registry unit and concurrency tests still pass unchanged, and a second pass of the formatter over these files produces no further edits, which shows the files are stable under the configuration and will not flap on the next run.